The test that checks a foreign XML document is rejected uses a sample that copies the element names of one particular other report product. It should use a neutral, invented document instead, and still prove that well-formed XML in another format is refused with "não é um relatório no formato deste programa".

This data table feeds the loader bad inputs and expects a message for each. The head constant shows what our files start with: a report root carrying format="gerador-relatorios" and a version. The "other engine's xml" row exists to show that a well-formed document without that root and format is turned away with the format message, not with the generic read error. The current sample ties the test to another product's file layout, which the check does not need. Nothing in the check depends on which product made the file.

I am replacing only the bytes of that row with a made-up document. It has an XML declaration, a root with a version attribute and one child element, so it still looks like a real file. The sample must stay well-formed. Otherwise it would take the same path as the "binary" row and stop testing the format check. Its root must also not be report, and it must carry no format attribute, so that only the format check can reject it. The expected substring, the other rows and the head and page constants stay as they are. The test still asserts only that the error contains the expected message.